Several windows, among them wizards, the replace form and the main frame's report, read or touch themselves after a nested loop they did not start themselves: a message box, a colour or file picker, or a service that asks the author. If the window goes meanwhile, this can crash. The window-lifetime rules should cover every such case with one documented way of checking, and every such caller should use it.

Today the header's rules say that only code which did not run the dialog itself, and which asked a service or a composer, should consult a WindowWatch. The class comment speaks only of windows. Meanwhile many callers use an ad hoc QPointer self, and some use nothing at all. The colour button in the new-page wizard writes to its edit box after PickColor with no check. FinishBClick and GetWiz go on after showMessage. TFrameForm::report focuses the editor after a message box. So the rule is too narrow: a plain box of Ui is a nested loop too. I am widening the wording to "any other code that goes on after a nested loop", noting that a dialog can be watched as well as a window, and giving a short usage example so WindowWatch becomes the single way to ask.

The other files then need to change along with this. QPointer self is replaced with WindowWatch, the missing checks are added, and GetWiz shows its message last. The QtUi comment should state that a box whose window goes returns as if cancelled. A test should close the wizard while the colour picker is open and check that nothing touches it afterwards.